Today the typing lesson's loader only tells apart a lesson file that is missing from one that is too short. If "2.txt" is a FIFO, a link to /dev/zero, or a file larger than 1 MB, reading it could block forever or pull in an unbounded amount of data. The lesson should then stop cleanly, the same way it does for a missing file. The user should get exactly one message box naming the file and the problem: "«2.txt» — не обычный файл", or "Файл «2.txt» больше 1 МБ". After that the typing field is disabled, the clock is stopped, and the stopped prompt is shown.

The typing test for a failing lesson file covers two cases now. In one the file is absent, and task 2 reports that it cannot open «2.txt». In the other the file has only 50 lines, and task 51 reports the missing line. Each case has a line count, and -1 means no file. That encoding cannot express files that exist but must not be read. A FIFO would block the open or read. A symlink to /dev/zero never ends. An oversized file would be loaded whole. The lesson-file layer is gaining a check on the file's kind and size, and that check distinguishes "not regular" from "too large". The typing form has to turn that refusal into the same stop it already does for a missing file.

In the test I swap the line count for an explicit kind: none, lines, FIFO, a link to /dev/zero, and over 1 MB. A sentinel line count would not stretch to these cases. The shared harness gets a helper that builds each odd file. The oversized file is made of valid lesson lines so that only its size is wrong. All three new cases fail at task 2, because the first read already refuses the file.

A refusal must cost exactly one message. The form might report once on the refused read and a second time on the path that gives up the lesson. So besides checking the message text, I count occurrences of "msgbox" in the output and expect exactly one. That count applies to the old cases too. Then the usual assertions must still hold: Text1 is disabled, the clock is not running, and Label4 shows the stopped prompt.

Elsewhere, the lesson-file unit tests should pin down that a folder is also refused. They should also check that a file of exactly the limit is still read. The menu picture and help page go through the same check, and each should raise a single message and never reach the window layer.